The headless `show` command always starts the dictionary before printing a page, even when the document was made with every meaning already filled in. A filled document should be shown without the dictionary at all. A page that lacks meanings should still start it, and `show` should fail plainly when the dictionary cannot be reached. This way `show` works where no dictionary is running.

Right now `showDocument` loads the document and then calls `connect()` unconditionally, so it returns 1 whenever the dictionary is unavailable, even for a fully filled document. The drawing commands in the other file avoid this. They set `GetStatement` on their own `clsFileExp` and check each page with `needsDictionary`. A page needs the dictionary if it has a word with an English ID, no Chinese meanings, and no Chinese match in the document. That logic lives only in the command code, and it tracks `connected` and `unreachable` with its own locals. I'd rather move it into `HeadlessReader` as `connectWhenNeeded(pager)` than copy it into `show`. The hook calls `connect()` only while `search_` is unset, and failure is recorded in `failed_`, which I expose as `dictionaryUnreachable()`. Callers then check it after each `getNextWordList`. `showDocument` returns 1 when it is set, and `pages` returns -1. This way both paths share one rule, and the reader's own state replaces the duplicated flags.

Some edge cases matter here. A filled document must never attempt a start. A bare document should start the dictionary once, not once per page, which the `search_` guard should ensure. When the dictionary is unreachable, the check must come before the page is printed. The header needs to include `clsFileExp.h`. The test should count starts and check the exit code and the printed meaning for three cases: filled with no dictionary, bare with a dictionary, and bare without one.